Unlocking a BitLocker volume converts the user's password to UTF-8, and copies of that password can be left in freed heap memory. This happens when the output buffer grows during conversion, when conversion fails partway, and when the caller's temporary is destroyed. Every copy should be zeroed before its memory is released.

The wstring_view overload of `WStringToUtf8` reserves `text.size() * 2` and appends code points one at a time. A wide unit can encode to more than two UTF-8 bytes, so the string can reallocate in the middle of the conversion, and the old buffer, holding part of the password, goes back to the heap unwiped. If `WalkUnits` hits a bad unit and throws, the partly filled string is destroyed the same way. I reserve four bytes per unit, which is the longest UTF-8 form of a code point, so the buffer never grows. I also catch any exception, call `explicit_bzero` on what has been written, and rethrow. `explicit_bzero` needs `<string.h>`, and it probably has to be checked on every build target.

A wiping allocator or a dedicated secret-string type would change the return type for every caller, so I keep `std::string`. The caller, `UnlockBitLockerVolume`, then has to hold the result in a named local and zero it on scope exit. It can no longer pass a temporary to `UnlockWithPassphrase`. Tests should check that a string of four-byte characters converts without the data pointer changing, and that a bad unit still throws.